The comments in the test files are wrapped early at around 76 columns, so single-sentence explanations spill onto a second line, and some run long. I want each of these comments joined onto one line, and trimmed where it rambles, so the tests read faster. Test behaviour must stay exactly as it is.

In the Outputs tests, three comments are each one sentence broken across two lines. The first says only the chosen entry changes and nothing is queued because the poll loop sends the table. The second says a value outside 0..255 is refused and the default level is not set either. The third says levels are 1..16 from every normal source and a wild one must still not overflow, with UBSan checking the arithmetic. Each fits on one line under the project's wider line limit, so I join each onto a single line and keep the wording word for word.

The code inside the tests stays as it is: set_output_value calls, value and queued checks, and set_level(1, 2147483647). Since this is a clean-up across the suite, I probably apply the same treatment in the exports and motion test files. There some comments get shorter, and small pairs of assertions may merge, for example checking levels[20] and levels[19] in one expectation. No new test is needed. The suite should simply pass as before, and I still need to check that the joined lines stay within the formatter's limit.